A server that sends reply bytes slowly and never sends a line end can keep a single line read going forever. Every wait for the channel is limited, but the line as a whole is not, so the read never ends and the buffer keeps growing. One unfinished line should be bounded in size and in time. A slow server that steadily delivers normal lines must still not be cut off. When a line does break off at such a bound, the caller should be able to tell why, so the error it reports is meaningful.

Today `ReadLine` searches the buffer for an LF. If none is there, it calls `Fill`, which waits up to `m_timeout` for more bytes, and then searches again from where it stopped. The only way out without a line end is a single wait that brings nothing, or a close. A peer that trickles a byte just inside each time-out therefore keeps the loop alive indefinitely. `m_buffer` grows with every chunk, because `Fill` only drops bytes that were already taken, and the bytes of an unfinished line are not taken.

I don't want a limit on the whole reply. The header says a slow but steady server is never cut off, and long mails rely on that. So I bound one line in two ways. The first is a length cap, `kMaxLineLength`, which counts up to the LF or the buffer end. The second is a deadline of `kLineDeadlineFactor` time-outs, counted from the start of `ReadLine`. Tying the deadline to `m_timeout` keeps it in step with whatever the owner configures, and a factor of several waits leaves room for a long line on a slow link. To enforce the deadline, `Fill` takes the wait as a parameter, and `ReadLine` passes the smaller of `m_timeout` and the time left. `ReadExact` keeps passing `m_timeout`, so literals behave as before.

The distinction that matters is which kind of wait timed out. If a full-length wait brings nothing, that is the ordinary time-out: it returns `TimedOut` and the partial line stays in `Unread()`, as documented. If a wait that the deadline shortened brings nothing, the line has run out of time. When no time is left at all, I treat that as a timed-out last wait without calling `Fill`. Both bounds go through one helper that clears the buffer, resets `m_start`, records a fault text and returns `TimedOut`. I reuse `TimedOut` rather than adding a status, because callers already handle it. The fault texts are "reply line longer than N bytes" and "no complete line within N seconds", with the seconds formatted through `%g`. The buffer is dropped because the connection is out of step at that point, and keeping those bytes would hold memory and could leak them into an error text. `m_lineFault` is cleared at the start of each `ReadLine` and in `Detach`.

One detail needs care. The next search start has to be relative to `m_start`, because `Fill` may compact the buffer. I compute `lineLength` before the fill and continue from `m_start + lineLength`, which also avoids rescanning bytes already searched. The header comments and the new accessor must be updated. Callers that report a `TimedOut` probably ought to use `LineFault()` when it is non-empty, and that still needs a look.

For tests, the scripted peer needs a step that keeps sending a fragment with pauses and never blocks on send, so it can be shut down. The tests should pin down these cases:
- a drip without an LF ends as `TimedOut` with the deadline fault and an empty `Unread()`;
- a line over the cap gives the length fault;
- a plain silent time-out leaves the bytes in `Unread()` and `LineFault()` empty;
- a line delivered steadily within the deadline still comes back `Ok`.